Template placeholders are filled one after another, so a "%D%" inside the allowed web address gets replaced by the expiry date. That silently changes the address the lock compares against. Placeholders that an inserted value brings in should stay literal. Templates also need the page count for a document-wide script.

Today FillTemplateLine runs ReplaceAll three times in sequence: "%P%" first, then "%U%" over the result, then "%D%". Each search skips past its own insertion, so a single placeholder never loops. But a later pass does read what an earlier pass inserted. An address holding "%D%" therefore gets the date pasted into it, while a "%P%" inside it survives only because that pass already ran. The test row "x%D%y%P%" → "x2026/12/31y%P%" records exactly that uneven behaviour. I want a single left-to-right scan over the template's own text. At each position it tries "%P%", "%U%", "%D%" and "%N%", appends the matching value, and otherwise copies one byte. Inserted text is never rescanned, whatever order the replacements would have run in.

The document-level script needs the page count, so I add a "%N%" placeholder and a defaulted pageCount parameter to both FillTemplateLine and PageScript. A default of 0 keeps old callers compiling. The tests should pin down several cases. An address "x%D%y%P%" stays intact. In "%U%%D%", the template's own "%D%" after the address is filled and the "%D%" inside the address is not. "%N%" without a count gives "0". The existing no-loop and case-sensitivity rows keep passing.